Loading a parameter file has two gaps. First, a box whose numbers each fit a float can still have a corner that does not: a corner such as "3e38 0 0 1 3e38 0 1" lands beyond the float range, yet the file is accepted. Such a file should be refused with the usual out-of-range message, leaving the current drawing untouched. Corners should also be exact: each should be rounded once from its true sum, not through a chain of float additions. Second, loading should not have to read a whole file of any size before it can answer. A file that has not given its drawing within a bounded start should be turned away.

Today ReadParamText takes the entire text and a ParamFileContents. It cuts the text at a Ctrl-Z and walks it with a TextCursor. ReadNumber scans each field until EndsField or the end of the text, and ReadChecked turns a missing number into "Input past end of file" and an infinite value into the range message. Everything is filled into a side copy, so the caller's contents change only on success. Each number is checked on its own. Nothing checks the sums that make a box's corners, so two large but finite parameters can give an infinite corner without the file being refused.

For the corners, I'll give them a single place, a BuildCorners that maps the unit square. LL is just (p5, p6), which are already checked. LR is p5+p1, UL is p5+p2 and UR is p1+p2+p5, and likewise in y. I'll add in double and cast to float once, so UR is rounded once from the exact three-term sum. With tiny = 2^-24, 1 + tiny + tiny done in float gives 1 twice over, but in double it gives 1 + 2^-23, which is 1.00000012f. If any of UL, UR or LR is not finite, the box is refused with the range message. The second box counts as much as the first, so that case must still leave the caller's contents untouched.

For reading in pieces, LoadParams will probably read blocks and call the reader on the start read so far, stopping after a cap (1 << 20 bytes) with no drawing. The reader therefore needs to know whether its text is the whole file. A start must either give exactly the result the whole text would give, or say "need more", and that reuses the past-end message. I'll move that message out of the reader's private namespace so the loader and the tests can compare against it. In the start-only mode, three things must wait for more input. A number that runs to the end may go on, since "1" could become "1.5e1". A '%' followed only by spaces may still be followed by a number. A lone CR at the very end may be the first half of a CRLF. A Ctrl-Z ends the data, so finding one makes the text whole. The flag defaults to whole, so existing callers keep their meaning.

I could instead let the loader read the whole file and hand it over as now. That puts no bound on how much gets read, and the reader already knows exactly where a number can still change, so it is the right place to decide.

Tests should pin three things. First, the exact corners of a turned half-size box and of the tiny-offset box, corner by corner. Second, refusals where corner 3 (LR), corner 1 (UL) or only corner 2 (UR) overflows, plus an overflowing corner in a second box, each leaving contents byte-for-byte unchanged. Third, the prefix property: for every prefix of a set of texts, the result is either the past-end message or equal in message and bytes to the whole text's result. That set covers the worked example, comma and '%' fields, trailing CRLF, a Ctrl-Z, a bad count, a huge number, an overflowing corner and a short box. The three pointed cases go alongside: a trailing "1", a trailing "% " and a trailing "1\r", where only the last is complete.

The loader's own rework of reading and saving lives elsewhere. Here I only need the reader's mode and corner building to hold to these tests.